Keyboard users of the web page have no way to move focus between the controls of a simulated window, because the page cannot tell which controls a keyboard could operate or where they sit on screen. The page needs, for a given window, the clickable controls in creation order with their on-screen rectangles, so it can build a tab order and activate them by clicking their centres.

The page object already exports per-window information through C entry points, such as `moxsim_describe`, which returns a fixed string of numbers. Nothing reports a window's controls, so the JavaScript side cannot build keyboard navigation. I'll add a method on `Page` that walks the window's `Form` in index order, which is creation order. It keeps a control only if it actually responds to a click. That means an `onClick` or `onLeftDown` handler, or a kind that acts by itself, like `DropDown` or `CheckBox`. The control must also pass `f.reachable(i)` (shown and enabled) and `paint::catchesPointer`. Because the page will activate a control by clicking its middle, I use `paint::visibleRect` and require `paint::hitTest` at that centre to return the same index. A control that is covered or clipped to nothing would otherwise take focus, and a click on it would land on something else. An empty visible rect is skipped before the hit test.

The output is "x y w h" per control, in layout pixels, joined by ';'. This matches the plain space-separated style of `describe` and keeps parsing trivial. A missing window or a missing `gPage` gives an empty string. The export keeps its result in a static string, as `moxsim_describe` does, so the returned pointer stays valid after the call. It probably needs adding to the exported-functions list in the build. Tests should cover three things: a hidden or disabled control is left out, a control overlapped at its centre is left out, and the output order follows creation order.